On Windows, one action often gives several notifications: "Risposta 5 di 40 registrata." and then the next question, or a status line together with the page or the saved-file panel. The accessibility bridge raises each as a notification that cuts off the one before, so a screen reader user hears only the last text. Each step should reach Windows as one spoken text, with its parts in the order a reader meets them on screen. The drop-down should also stop repeating entries the reader has just spoken. Tests should pin down the Windows form step by step.

Today the announcements test checks two things for each row of its table: the notifications that appear on the accessible tree, and what goes to Windows' bridge. It compares both against the same list, `expected`, with `QCOMPARE(Notifications::take_windows(), expected)`. That assumes the bridge speaks every text in full. It does not. Each event it raises cuts off the one before it. So for "yes: the next question" the list holds the answer count and then the question, and a Windows user hears only the question. For "finish: the result" they hear only the report line, and "Controllo e report completo salvati sul computer." is lost.

The fix belongs in SpokenEvent, whose header already describes the new behaviour. It gathers the texts handed to it while the event loop is busy with one step, then sends them together in screen order. The other approach the code suggests is to let each QML component build a combined string. I reject it because each notification item knows only its own text, and the order in which texts appear on the tree is not stable. In "start without a use twice", the status speaks before the message the second time. Collecting per step and ordering by place on screen gives a fixed order whatever the timing. The header also moves, so this test's include has to follow it to the local path.

In the test, each row gains an optional `windows` function that gives one text per key, joined with a space through a small `joined` helper. The parts go in the order page, then saved-file panel, then status line. When a row leaves `windows` out, the check falls back to `expected`. That fits rows where each key already gives a single text, such as "back". Rows with two keys, like export twice or the automatic-check toggle, expect two joined texts, one per key. I move the repeated Italian strings into named statics so the tree form and the Windows form cannot drift apart. I also add rows that were missing: starting the questions, which says the first question and the status, and the correction after a refused finish, which says the correction message and the last question.

The drop-down row is wrong as well. The screen reader already speaks the entry the list opens on when it announces the drop-down itself. It also speaks the entry the list closes on as the highlight reaches it. Our "Scegli dal menu" at the start and the repeated last entry are therefore duplicates, and the row should expect only the three highlighted entries. A new row covers closing with Escape and no choice. The next Down then chooses the entry highlighted before, so that entry is said on the highlight and again on the choice.

There is an edge case with report lines. Two Shift+Down presses can land in one frame, and then the window says only the line the caret ended on. With a frame between them, it also says the blank line passed on the way, "Riga vuota". A fixed count through `said_after(1)` cannot cover both. I make the test data-driven on `frame_between`. I also add `said_until`, which waits up to 3000 ms until the last spoken text equals the target line, then waits 100 ms more in case something follows. With a frame, the test requires both lines. Without one, it accepts either form, and it still checks the selection and the clipboard.

What the tests must pin down: exactly one Windows event per key, joined in screen order even when tree order varies, no repeated drop-down entries, and the blank line said when a frame separates the keys.